The ad view's file-local helper holding its installable ad source has a generic name that can clash with similarly named helpers in other ad views of the same namespace, for example when sources are compiled together. Give it a distinct name so builds succeed, without changing behaviour.

Right now the anonymous namespace inside kits defines adSource(), which returns a function-local static InstallableAdSource built with "MadsAdEndpoint" and "zone". MadsAdView::updateAd fetches through it, and MadsAdView::setSource installs into it. The anonymous namespace keeps the name out of other translation units. But if the build merges several .cpp files into one unit, which is probably why this is needed, any other ad view that also defines an adSource() in kits' anonymous namespace becomes a redefinition. A name this generic seems likely to be repeated by sibling views, though that still needs a look.

I could drop the file from unity builds or move the helper into the class as a static member. Renaming it to a view-specific name is the smallest fix. It needs no build-system change and no header change, and other files can follow the same pattern. The rename has to cover both call sites, in updateAd and setSource, so they keep sharing one static instance. The endpoint and key strings stay as they are. A test should check that a source installed via setSource is the one updateAd fetches from, and that a merged build compiles.